During a scan, a result that has just been found does not always show up in the results list right away. If the scan then spends a long time on other work and finds nothing new, for example while comparing a long run of files, that result can stay hidden. Anything already found should appear within a short, bounded time, whatever the scan is doing next.

I think `DesktopScanHost` probably holds published entries in a buffer and only hands them to the result models when something else nudges it, most likely the next publication or the end of the scan. When the worker publishes one entry and then stays busy without publishing again, nothing drives that buffer to the GUI, so the entry waits. The cause seems to be that delivery depends entirely on the worker's activity. I still need to confirm this in the host and publish code. I want the GUI side to drain pending entries by itself, likely on a timer in the GUI thread. Flushing on every single publish would also get the entry through, but it would give up the batching that keeps a large scan cheap. The existing large-scan test also requires that the final lists match one-by-one publication exactly, so any fix must keep the order and must not drop or duplicate entries.

The new test runs a worker that calls `ReadSettings`, publishes one Identical entry for "/data/a" and then blocks on a promise, which stands in for long work with no further output. The test must show that `lstResultsC`'s model reaches a count of one within 5000 ms while the worker is still blocked. It then releases and joins the worker, so no thread is left running when the test ends.